Replacing a large text in the byte text view costs too much memory and time. While the new bytes are copied in, the old content is probably still held, so two large texts can sit in memory together. A caller whose text comes in two pieces has to join them first, which is one more full copy. Filling many megabytes of fresh memory is also slow. The view should accept a text given as two consecutive pieces, never hold the old and new large texts at once, and fill its copy quickly. If memory runs out, it should be left empty.

Today `setBytes` calls `bytes_.assign(bytes)` and then picks a widget. If the size is at most `kLargeText`, it clears `large_` and fills `small_` with `toDisplay(bytes_)`. Otherwise it clears `small_` and points `large_` at `bytes_`. The assign probably allocates the new buffer before freeing the old one whenever the capacity is too small, so a big old text and a big new text live side by side. The widgets still show or reference the old content during the copy. A caller with a head and a tail has to build a joined string first, which adds a third copy. On top of that, copying into fresh memory takes one page fault per 4 KiB, and that can cost more than the copy itself.

I am adding a two-part overload, and the one-argument form forwards to it with an empty tail. The new form first detaches both widgets: `large_->setText(nullptr)` and `small_->clear()`. It then releases `bytes_` by swapping it with an empty string. Only after that does it allocate storage sized to head plus tail, append both pieces, and move the result into `bytes_`. Because the old content is already gone, a `std::bad_alloc` during the copy leaves the view empty rather than half-updated, which matches the documented contract.

Freeing first creates one trap: a caller might pass views into the current `bytes()`. I check whether either non-empty part starts inside `bytes_`. If so, I join the parts into a temporary, then recurse with that temporary and an empty tail. That path accepts the extra copy, but only in the rare self-referencing case.

For storage, a small helper reserves the size. When the size is at least `kLargeText`, it rounds the buffer outward to 4 KiB pages and calls `madvise`. `MADV_HUGEPAGE` asks for 2 MiB pages, and `MADV_POPULATE_WRITE` prefaults the range; the latter is compiled in only where it is defined. Both are requests, so I ignore their results and the copy still works if they are refused. The rounding can touch bytes just outside the reservation; for allocations this large these are probably in the allocator's own mapping, but that deserves a look. Callers that join strings now should move to the two-part form.

Tests should pin down several things: head plus tail equals the concatenation, and an empty tail behaves like before. Passing substrings of `bytes()` must give correct content. The widget switch should be checked on both sides of `kLargeText`, and replacing one large text with another should work.